Two tests in the MYOB posting fixture, EveryWrittenRecordComesBackWithItsKeyAndUnchangedOnARescan and SalesAndReceiptsComeBackUnchangedOnARescan, end with the same block, copied word for word. It checks that every conduit finds nothing new or changed on a rescan, then checks it again after the plugin is recreated and reconnected. Having two copies means a fix or extension to this check has to be made twice and can drift out of step. I want the rescan expectation in one place that both tests share. The tests must keep checking exactly what they check today.

Both tests end the same way. They loop over two rounds. In the second round they call NewPlugin(), call SetConnected(true) on the plugin, and ASSERT_TRUE that it is connected. Then, in each round, they go through the conduits list, open a SCOPED_TRACE with the conduit's ClassName(), and expect Scan(source, c) to return an empty QStringList. Nothing differs between the two copies except where they sit, so they belong in a single protected helper on the fixture, beside Scan.

The helper needs the TMemSource by reference and the conduit list. I have not checked what container type each test uses for `conduits`, so I will take a std::span<const TConduitClass>. It accepts a std::array, a std::vector or a plain C array without copying and without a template, at the cost of adding #include <span>. I still need to confirm that each test's conduits converts to that span. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that makes no difference, because the helper is the last statement in both tests, so stopping the helper early skips exactly what the inline version would have skipped. The SCOPED_TRACE still tags each failure with the conduit name, so a failure report still names the conduit. The comment about reconnecting the plugin moves into a comment above the helper.

No new test is needed. The two existing tests are the check: they should pass unchanged, still run the same two rounds against the same conduits, and still fail with the conduit name attached if any rescan reports something new or changed.